The card read currently goes through the database inspector, passing a flag to say it wants no report. Reading the phone's database on the card should instead use a reader of its own, without the inspector's report-building. This keeps the background read free of window-only concerns. When a card's database is gone, that read should also leave no stale tracks or playlist keys from the previous read behind.

In TCardReadJob::ReadTheDatabase the job builds a TDatabaseInspector and calls OpenPhoneDB with a trailing false, and a comment explains that only the inspector window needs the report. That couples a background job to the window's class and pulls in DatabaseInspector.h just to switch part of it off. I want a small TCardDatabaseReader wrapping a TDatabaseReader, with one Read(path, temp, uids, context) that clears temp and uids first and then fills them. It raises EInOutError when the file cannot be read, with the outputs left cleared. That is why I am not just defaulting the flag on the inspector.

The exception handling in the job stays as it is: it sets ReadFailed and stores ReadError. The command-line tool, both benchmarks and the inspector test that reads by Windows path switch to the new reader. The benchmark that measures the report path keeps TDatabaseInspector when withReport is set. The test should pin down the case-insensitive path read, and also that a second Read of a missing file throws EInOutError and leaves FileName and uids[0] empty.